Exporting a chart from the command line can now stop on an error while the chart is being drawn, for example when the support for SVG output cannot be made ready. That error escapes uncaught. It should instead print its message and end with status 1, as a failed write already does.

WritePaperChart currently builds the bytes and writes them in one expression: WriteExport(a.output, ChartBytes(...)). Any UserError thrown from ChartBytes therefore leaves the function. The SVG branch now draws through Paper().writeSvg. In ChartMenu's printChart, Paper() is reached only inside services_.boundary.run, so it can probably throw a UserError when the paper devices are unavailable. The command-line path has no such boundary, so that error would end the run with an unhandled exception instead of a readable message.

I will compute the bytes first, inside a try that catches only UserError. On that error I Say(e.what()) and return 1, matching the existing ExportFailure handling. Any other exception still propagates. Catching here rather than further up keeps each failure's message next to the step that caused it. Because WriteExport is never called on failure, no partial or empty file should be written. A test should check that a failing SVG export prints the error text, returns 1 and leaves no output file, and that PNG and PDF exports still succeed.